The frame driver's per-frame path costs more than it should. The three output words (brake, power and reverser) and the vigilance device's state stay live across the whole pattern system update before they are written, although neither shares a field with the pattern system. The pattern checks are also split into several separate blocks. I want the frame to do less register and memory juggling while every result stays bit-for-bit the same: the three output words, each panel and sound slot, and behaviour under every combination of the pattern and vigilance settings.

Today RunFrame composes `out` first, then runs the pattern system: the power and update steps, then CountDownStopClear, which probably sits under the PEnabled check. After that it runs VigilanceStep under EBEnabled, and then writes the outputs across alternating blocks: pattern slots under PEnabled, the vigilance lamp and buzzer under EBEnabled, and bars under PEnabled again. It stores the three words into `result` only at the very end. So `out` and whatever the vigilance step needs have to survive the pattern rules, which are the frame's longest arithmetic chain. The compiler probably spills them around that chain, and the repeated settings checks add branches for no gain.

My plan is to store `result->brake`, `power` and `reverser` as soon as `out.reverser` is set. Right after that I run VigilanceStep and write its lamp and buzzer slots under a single EBEnabled check. Then WritePatternSlots and WriteBars can go into the block that already runs the pattern update, so the separate PEnabled checks disappear. I keep the individual field stores rather than returning the record, for the same store-forwarding reason the existing comment gives. I move that comment up and extend it to say why the earlier placement is valid.

The thing to verify is independence. VigilanceStep must not read anything the pattern update or CountDownStopClear writes, and the reverse must hold too. WritePatternSlots and WriteBars must not touch kPanelVigilanceLamp or kSoundVigilanceBuzzer, because those slots are now written before the pattern slots rather than between them. The header's description of the hand-off order needs updating to list the vigilance device first. A test should run frame sequences with EBEnabled and PEnabled in all four combinations and confirm the result words and every panel and sound slot match the current behaviour.